A character composed with a dead key (say ´ then e) gets around the check that filtered text fields apply to typed characters. A plain key for a character the field refuses is stopped and the bell rings. A composition that gives a refused character is not caught the same way. At best it reaches only the insertion filter, through the path that deletes the selection first and puts it back afterwards. The text field, the number input and the note's one-line input should all judge a composed character exactly as if that character had been typed.

Today refused_key takes the key's text from typed_text and, when the field is being edited (EDITING is set), asks refuses inside forms_callback. If the field refuses the text, the bell rings and it swallows the key. A dead key is handled differently: the input method builds the character, and that character never passes through this key check. The DELETED comment says composed characters take the "other road", where the deleted selection is held until the main loop turns and put back if the filter refuses the insertion. So composition is judged late and differently from typing. A key pressed while a composition is in progress should not be judged as typed text at all.

I move the refusal check into a takes_typed(view, typed) predicate. It returns whether the field takes the text in place of its selection. I pass it, together with EDITING, as a FieldCompose to gfield_judge_compositions, which is shared field code, so each composed character goes through the same predicate as a typed one. refused_key now also returns FALSE early when gfield_composing(view) is true, and otherwise returns TRUE when takes_typed says no. I prefer this to making the insert filter smarter, because one predicate keeps typing and composing identical, and the number input and the note input need the same hook. The note input's version calls refuses on input_field(...).note. The number input's version rings the bell itself when the outcome is refused, and treats anything other than accepted as not taken. The DELETED comment now names dropped text as its remaining use.

A test should pin down that a composed character the field refuses leaves the text and selection unchanged and rings the bell. It should also check that an accepted composition replaces the selection, and that keys pressed during a composition are not refused on their own.